While pictures stream, the sprite list built for each frame, and the copy of sprite calls made when pad hints are shown, can still grow and reallocate partway through a run. Frame building should reach its full size from the first picture on, so that memory stops being allocated during streaming.

Right now buildSpriteList clears `sprites` and then appends entries until it reaches kSpriteTableEntries. The vector keeps its capacity across frames, but its growth is driven by whatever the early frames happened to need. A later, busier frame therefore reallocates in the middle of streaming. The comment says the rasteriser's bands take the same room, so they probably grow the same way; I still need to check how the bands size themselves. The `hinted` thread_local copy in renderGameFrame has the same problem. Assigning from `calls` only grows it when a larger call list arrives, and placePadHints may then add more entries to it.

The fix is to reserve up front: kSpriteTableEntries for `sprites`, and the larger of calls.size() and kSpriteTableEntries for `hinted`, done before the copy. After the first call reserve does nothing unless a larger call list arrives, so it costs almost nothing. I'm not going for a fixed array, because the code passes vectors everywhere. A test should check that capacity stays the same across many frames of different sizes.